When a benchmark's size environment variable is set but contains no usable sizes (for example it is empty, or it starts with text that is not a number), the benchmark gets an empty size list and runs nothing. It should fall back to its default sizes instead, so a typo doesn't silently produce an empty run.

Today sizesFromEnv returns the defaults only when getenv gives null. Once the variable exists, it walks the string, parsing numbers and keeping those in the range 1 to 4096, stepping past a comma or stopping. Whatever survives is returned as is. An empty value, or one whose first token isn't a number, therefore yields an empty vector, and the caller benchmarks no sizes at all. That is surprising. The user clearly wanted to run something, and the code never reports that the value was rejected.

The smallest fix is to hand back the defaults when the collected list is empty. A stricter option would be to reject the whole value on any bad token. But the current loop already keeps the numbers read before the first non-number, so that behaviour stays, and I update the comment to say so. One more case falls back too: numbers that parse but all lie outside 1 to 4096. A test should pin down an empty string, a leading letter, "8,x" giving just 8, and an unset variable.